The three login forms (member, connecting, waiting) each repeat the same setup. Each one calls a shared dressing helper in its constructor and overrides keyPressEvent to ignore Escape. A new login form can easily skip one of these and end up closable with Escape or missing the background. Each form should get this behaviour just by what it is. The member form's getters should also be usable on a const object.

Today FrmMember derives straight from QDialog. Its constructor calls dressLoginForm(this), which drops the context-help button, calls ChangeWid, sets the language's layout direction and paints the background picture. It also has its own keyPressEvent that returns early when isEscape(event) is true and otherwise passes the event to QDialog. FrmConnect and FrmWait carry the same two pieces word for word. I want to pull both into a LoginForm base class that derives from QDialog. The dressing goes in its constructor and the Escape filter in its keyPressEvent. Each form then derives from LoginForm and keeps none of that code. I prefer this to keeping the free functions, because a subclass cannot forget what the base does. The keyPressEvent override currently sits oddly under private slots. Removing it from the forms settles that too.

Ordering needs some care. ui->setupUi now runs after the base has dressed the window, where before the dressing came after setupUi. It is probably still fine, but I should check that setupUi sets no palette or window flags of its own. I will also make getUser and getPass const. The login tests should show that Escape still does not close any of the three forms, that other keys still reach QDialog, and that the help button stays gone.